Each grid on the page (questions and responses) has an overview bar beside it with a marker for the selected row. That marker drifts off the selected row. It happens after a step that adds or removes rows, after Undo or Redo of that step, and after the page's height changes. It also happens on a low page, where the bar squeezes all rows into the grid's height and any added or lost row shifts every band.

The marker should always sit on the row the grid selects, whatever moved the rows or the bands. Otherwise the bar points the user at the wrong question or response.

The bar remembers its marker as a pixel position, m_nMarkerY, and nothing else. DeleteAllItems clears that position, but InsertItem and DeleteItem only change the state vector and call StatesChanged. The bands are recomputed later in GetBands when rows or the area height have changed. The marker's Y does not move with them, so after an insertion above the selected row it points at the row that used to be there. From its existing test, EnsureMarkerOnRow moves the marker only when it lies outside the requested row. A stale Y that happens to fall inside some other band is therefore never corrected unless the page asks again for exactly the right row. On a low page this gets worse, because the bands are pressed into the bar's height and every row's band moves whenever one row comes or goes.

One option is to have the page call EnsureMarkerOnRow after every command, undo, redo, click and resize. That spreads the fix over many paths, and it is easy to miss one, such as a resize or a Redo that changes rows without touching selection code. The bar already knows when its rows or its area change, so I would rather have it keep the marker's row as well as its Y. I'll add a row index, m_nMarkerRow. InsertItem at or above that row increments it. DeleteItem above it decrements it. Deleting the marker's own row clears it to -1, since that row no longer exists. DeleteAllItems clears it too. Whenever GetBands recomputes bands, it then places the marker back on its row with a new PlaceMarker helper. That helper is called from a const function, so the marker fields probably need to be mutable; I still need to check that.

The row has to be recorded from both routes that set the marker, EnsureMarkerOnRow and a click on the bar, so a clicked marker follows its row as well. Inserting exactly at the marker's index pushes the marked row down, which is why the test for insertion uses >= rather than >. SwapItems elsewhere and SetItemState must leave the row alone. Growing or shrinking the band area must re-place the marker on the same row. PlaceMarker probably also needs to decide where in the row's band the marker goes. Keeping it inside the band is what matters, since RowAtPoint maps the Y back to a row.

In the bar's own tests, a table of cases should pin this down. Start with ten rows and the marker on row 3, or on a clicked row. Then insert above, below and at the marker, delete above and below, swap elsewhere, change states, and grow or shrink the area. Each time, check the row under the marker's Y.

At page level I want a test that walks whole user journeys and checks, after every action, that each bar's marker maps to the grid's focus row. The mapping adds GetFixedRowCount to the bar's RowAtPoint at the marker Y. The journeys are breaking a question's matching and then clicking a row below, with undo and redo of the break, and rematching a source question to a campaign question below. A third does the break on a page resized to 320 high, where body rows exceed the bar height, and then resizes back to 600. The last two are removing a question with clicks around undo and redo, and merging South into Central with clicks before and after undo and redo.

The response grid has no focus row once a question row is chosen, so the response marker is checked only when its focus row is at least kFirst. After each journey I undo everything so the next one starts clean. If an action hits a fatal assertion, the test returns at once, so later checks don't report noise.